Reading a large model file is slower than it should be. Each new chunk a slab fills has fresh pages, and their page faults all land on the thread doing the read. I want those pages prepared on other cores while the read goes on, so the reader finds them ready. Small models must not pay for this in memory. What is held ahead must follow the entities actually read, not a count taken from the file. Nothing may be left held once the read ends, whether it finishes, fails partway or the model is released mid-read. Entities must read exactly the same as before.

Today a slab's AddChunk takes a chunk from CChunkSpace when the current one runs out. A first chunk has its pages mapped one fault at a time as they are reached, because most models are small. Later chunks start with m_prepared at the chunk's start and are mapped a stretch ahead of the allocations. Either way, every fault on a new chunk is taken on the reading thread, and a large terrain fills many chunks.

My plan keeps one chunk ahead per slab, and only once the slab has grown past its first chunk. That keeps small models at their present cost. The set owns a worker, CFreshPagesAhead, which prepares that chunk's pages and hands back a ticket. When the slab needs a new chunk, it uses the chunk ahead only if its ticket is 0 (the thread refused it) or the thread reports it through. Otherwise the slab takes a fresh chunk of its own and keeps the one ahead for later, because the thread may still be touching it. A prepared chunk ahead counts as fully mapped. I could have sized the reserve from counts in the file, but a damaged file could claim anything. One chunk per slab ties the memory ahead to what is actually allocated.

The lifetime needs care. A scoped guard begins reading ahead and ends it when the read finishes or throws. The model's Serialize probably needs to use it, and that still needs a look. Ending stops the thread first and only then gives back the chunks ahead that no slab reached. Release and the set's destructor also end it, so a set released mid-read returns every chunk, the one ahead included. Each CSlab's destructor gives back its chunk ahead too. That is sound only after the thread has stopped, which is why the set ends reading ahead before deleting slabs.

The header needs the new members and a forward declaration of CFreshPagesAhead. The worker gets its own test for ordered tickets, refusal with 0, stop and restart. The large-model test needs a textured terrain builder in the test support, so this test file gains that include plus the standard headers it uses.

Here the tests should pin down counts exactly. With 1024-byte blocks, kChunkSize / 1024 − 1 blocks fill a first chunk, leaving room for the chunk header. After that first chunk there is nothing ahead. One more block makes two chunks with one ahead. Filling on to three chunks, then five, still leaves exactly one ahead. Ending the read returns exactly one spare chunk, and growing afterwards takes no chunk ahead. Every block is stamped with a pattern and checked at both ends, so a block from a chunk the thread prepared matches one that was not. A second test releases sets of one, two and four chunks mid-read and expects the spare count to rise by the chunks plus the one ahead, which only the sets past one chunk hold.

Last, a model test should read a 160 by 160 terrain. It cuts the bytes at a third and at four fifths, catches the archive exception, and checks that nothing is held ahead afterwards. The full read should leave no bytes, report status 0 and hold nothing ahead. When slabs are used for entities it should span at least ten chunks, and each face should come from a slab. Every face's three corner positions, sorted, should match the mesh triangle's corners within 1e-3, and the face count should equal the triangle count.